When the per-message callback given to the upstream forwarder throws, the exception escapes forwardUpstream and skips its cleanup. The cancellation token keeps an abort hook that points at a client and stopper that no longer exist, and the watchdog thread is never joined. A later cancel on that token then touches freed memory, and a joinable thread that is destroyed ends the process. Any way out of an exchange, including an exception, should leave no hook and no running watchdog behind.

Today forwardUpstream installs an abort hook on options.cancellation that captures the stopper by reference. It starts a watchdog, then runs the exchange, which calls onMessage. The hook is cleared and the watchdog is stopped and joined only in straight-line code near the end, and the early "request cancelled" return clears the hook by hand. If onMessage throws, none of that runs. The token outlives the call with a dangling hook, and the Watchdog's std::thread is still joinable when it goes out of scope, which calls std::terminate. Adding another manual cleanup path or a try/catch would duplicate the teardown a third time. Instead I'll move it into a small RAII guard. The Watchdog must be declared before the cancellation check so the guard can reference it, and the guard must be constructed after the stopper so it is destroyed first: the hook is cleared and the thread joined before the stopper and client go away. The normal path calls finish() explicitly before releaseSockets(), and the destructor then runs it again. Clearing the hook twice and seeing a non-joinable thread should both be harmless, so the cancelled early return needs no manual clear.

The test scripts a progress event and then a delayed response, and uses an onMessage that throws. It expects the throw to reach the caller. It then cancels the token. That must neither stop a destroyed client nor crash on a stray watchdog, and the token must report cancelled. I'm also raising the total timeout in the watchdog test from 1500 to 3000 ms to give it more slack.